In the value dialog the 32 bit buttons only ever reflect the value the dialog opened with. If I type a new number and then click a bit, the click toggles a bit of the old value and my typed number is replaced. The bits should follow what I type, in the chosen format: Hex, Float or integer, with negatives in two's complement. A click should then change the typed value. Also, in block-row (text) mode, OK currently accepts a number that does not fit in 32 bits and quietly cuts it. It should refuse such a number with the usual value error and keep the dialog open.

Today MostraValore, in the Modo != 0 branch, takes LeggiNumero(TestoInput), casts it to long long and masks off the low and high 16 bits. Both the value branch and this one then fall through to one loop that calls ImpostaBit for all 32 buttons. Nothing runs that loop again when m_testo[1] is edited, so the panel keeps showing the opening value. A bit click rebuilds the text from the panel and throws the typed text away. The long long cast is also a problem for a value like 1e300: it does not fit, and whatever bits come out are not what was typed. cmd_ok_Click copies the text straight into TestoInput whenever Modo != 0, so an oversized number is accepted and later cut.

I want one rule that says which 32 bits a text stands for under a given format, so the live update and the OK check agree. A free function, BitDelTesto(testo, tipo), gives that rule. For Hex (7) it uses LeggiHex. For Float (4) it takes the single's bit pattern through memcpy, and it refuses anything whose magnitude is above FLT_MAX. For ASCII (8) and String (13) there are no bits. Everything else goes through a small helper that rounds with nearbyint and accepts only -2^31 through 2^32 - 1, storing negatives in two's complement. Text mode passes -1, so it lands on the integer path. I am declaring it in the header so it can be tested directly. I also want MostraValore to use the same integer helper instead of the cast, so that an out-of-range opening value shows all zeros instead of garbage bits.

I split the bit loop out of MostraValore into MostraBit(basso, alto) so the new handler can call it. I connect to textEdited, not textChanged. The bit buttons write the field with setText, and textEdited fires only for user edits, so a bit click cannot feed back into the handler. When the text does not parse, or is out of range, the handler does nothing. The bits keep their last good state while the user is partway through typing, which is the least surprising behaviour.

For OK in text mode I check the number with the same integer helper before copying it into TestoInput. If it fails, I return through Prompt::ErroreValori and the dialog stays open. In value mode ConfermaValore keeps doing its own checking. Edge cases I care about are "-1", which must give all ones, and the exact bounds, plus non-finite results, which isfinite catches after rounding. Hex needs care because LeggiHex reads at most four digits, so only the low half can be set from a hex text.

Tests should type a value and then click bit 0 in three cases. Format 3 with "1234" should give 1235. Format 3 with "-1" should give 4294967294. Hex "00F0" should give 241, as the field reads after the click. In text mode, "1e300" and "12345678901234567890" should each be refused: the dialog stays visible, TestoInput is unchanged, and one message is recorded per attempt. After that, a valid value must still go through when Enter is pressed.